The test host class called TestHost, in tools/host, is misleadingly named. It is more than a test fixture: it records every callback a plug-in makes, and command-line tools drive plug-in files through it, including a session renderer that both builds of the plug-in must match byte for byte. Its name and location should say what it does, for every test, tool and editor fixture that uses it.

Today the host-interface tests make extra hosts on the stack as TestHost objects: oldHost, olderHost and eager. oldHost and olderHost set versionAnswer, each host opens the library entry, and oldHost's recorded calls are checked. The class also backs the shared fixture, the MIDI tests, the editor frame test, PluginInstance and the session renderer, which is becoming a standalone program that takes a plug-in file and an output path. Calling it a test host hides what it does. That is why I am renaming it RecordingHost and moving it, with PluginLibrary, into tools/pluginhost, while the signal helpers go to tools/signals.

The rename is mechanical, so behaviour stays the same. The newest-living-host chain through previous and activeHost works as before, and no test expectation changes. Because the header moves and the class is renamed, I also have to update every include and every static use of callback. The existing assertions stay as they are. What must hold is that everything builds under the new name and the suite still passes unchanged.